The journal header line ("Tag,Temperatur,Attribut,Kommentar\r\n") is defined twice in the test code: once as a reliability-suite constant and once privately inside another test file in the test namespace. Two copies can drift apart without anyone noticing, and then tests would be checking the header against two different versions of it. The suites should share one definition of the header, so every test agrees on it.

Right now the reliability helpers header defines its own `HEADER_LINE` as a `std::string_view`. Separately, a test file in `plenta::test` keeps a file-local `const std::string HEADER` with the same text. The reliability tests build journals with `std::string(HEADER_LINE)`. Examples are `OneMegabyteLine`, `HundredThousandRecords`, and the empty-journal branch of `SaveChangesOnlyItsDate`, which puts the header in front of `others`. The kill, foreign-writer, two-writer and hostile-places tests do the same. I want one definition in the `plenta::test` scratch-folder header, TempFolder.h. The reliability helpers header then includes it and brings in `test::HEADER` and `test::TempFolder` with using-declarations, and `HEADER_LINE` goes away.

Keeping `HEADER_LINE` as an alias would leave two names for the same thing. So every use becomes `HEADER`, including this file's four sites, and the private copy in the other test file is dropped. One thing still needs checking: whether the shared `HEADER` is a `std::string_view`. That decides whether the `std::string(...)` wraps are still needed and whether `EXPECT_EQ(lines.front(), HEADER)` compiles as it does now. The existing tests already pin the header bytes, so the useful check is a clean build of both suites and unchanged results. I should also grep for any leftover `HEADER_LINE`.